After a factory reset that keeps VLAN names, the switch service's result text puts all kept VLAN IDs on a single comma-separated line. The switch main screen's message wraps long lists instead. Both should show the same wrapped list, built in one place.

Right now SwitchService::FactoryReset builds result.text itself. It joins the done text and the kept-names text, adds a trailing newline, and then appends every kept ID with ", " between them, so a long list ends up on one line. The main screen's dialog uses its own Qt helper, VlanIdLines. That helper starts a new line before one would pass 76 characters, so the two outputs differ. The wrapping rule also lives in the UI layer, where the service can't use it. I'm moving the rule into a plain std::string helper in the app layer, VlanIdListLines, next to the VLAN table editing code. The service and the screen can then share it. I'm dropping the Qt function and its header declaration rather than keeping a Qt wrapper. The service then joins each returned line with "\n". The header text no longer has a trailing newline, and the text stays unset when no IDs were kept.

The screen loops over the same helper and converts each line with ToQt. I'm carrying the existing test over to std::string. Thirty IDs from 1000 to 1029 should give three lines, each at most 76 characters, starting "1000, 1001" and ending "1029". It's probably worth also checking the service's text for the same breaks, and that no separator starts a line after a break. In the same round I'm wiring button 8006 to the VLAN IDs screen.